The memory window's byte columns and click positions drift on fonts whose character advance is not a whole number of pixels. Today the window rounds the width of a character to an integer pixel count. With a fractional advance, it works out the wrong number of bytes per row, and a click lands on a different byte than the one drawn under the pointer. Over a long row the error adds up. Rows should fit the list's real inside width exactly, and clicks should map to the byte actually shown.

Right now memory_geometry and getaddressofclick take char_width() as an int, clamped to at least 1. All the arithmetic runs in integer pixels. The per-row byte count comes from integer division of the client width by 4c or 3c, depending on show_ascii. The click offset in the ASCII column is also an integer quotient. The view measures the advance of "1" and the draw code lays out text at its true fractional advance, so the two disagree. Far along a row the chosen column differs from the one on screen, and the computed bytes_per_row can overflow or underfill the list. The view also reports the full viewport width, yet rows are drawn one pixel in from the left edge.

I'm changing the view interface so char_width returns a double, "advance of 1, with its fraction". That touches the abstract view, the Qt form and the test fakes. In memory_geometry I keep the width and the character as doubles and compute a fractional fit. Anything below 1 becomes one byte, which keeps the old divide-by-zero guard intent. Otherwise I take the floor of the fit, capped at 255, with a small epsilon so an exact fit like 16.0 that lands a hair below 16 still yields 16. The clamp to 1..255 stays. In getaddressofclick, c becomes a double and the ASCII offset is truncated explicitly. Row height stays integer. The column thresholds now compare x against fractional pixel positions. The form's minimum width takes the ceiling of the fractional product. The form's list_client_width subtracts the one-pixel inset.

Tests should pin down several things. With an 8-pixel character, a 616-pixel client still gives 16 bytes with ASCII. A tiny width gives 1. A very wide one caps at 255. The GUI double-click should target the x position of byte 1's second digit computed from the real advance, not a hard-coded 100.